The key-maintenance tests check that the keyed-write journal is byte-for-byte empty after a failed append and between keyed writes on an exclusive index. That ties them to how "empty" is stored on disk. The journal format is changing so that a journal kept open is marked empty rather than cut to nothing, and stale entries from an earlier unit may stay in the file. These tests would then fail even though the journal is harmless. They should instead check what matters: that the next open of the table and index would roll nothing back.

Today the fixture's `Journal()` returns the journal file's bytes, or "" when there is no file. Two tests compare it with "": the failed-append test, and the test that keeps the journal open across edits. That works only while emptying a kept journal means truncating it. The journal layout is moving to a new magic followed by a unit number. Each entry's check word is mixed with that unit's mark. A kept journal is emptied by overwriting the magic, and the next unit writes over it from the start, so bytes of earlier units can remain behind. The file is then rarely zero-length. What these tests mean is "nothing pending", and a byte comparison no longer says that.

I could decode the journal in the test and assert that no entry is valid for the current unit. That would copy the parsing rules into test code and tie the tests to the format again. The better check runs the real recovery path. I copy t.dbf, t.mdx and the journal to c.dbf, c.mdx and the journal name that `KeyedWriteJournalName` gives for c.mdx. I open c.dbf exclusively in work area 2 with its production index. Then I assert that the open raised no error and that both copies are byte-identical afterwards. Opening exclusively with the index should be what triggers rollback. I'd confirm that, so the check can't pass without recovery ever being attempted.

Several details matter. The copy must use a different base name because alias T is already in use in area 1. The helper must leave the caller's state alone. The failed-append test still has a pending `DbfErrorNo` that it clears only after the check, so I save it, zero it for the open, and restore it. I also close area 2 and select area 1 again. When no journal file exists at all, the helper returns true at once, as the old "" did. The copies use overwrite so repeated calls work.

Both tests swap their byte-empty check for this one. The second test still asserts that the journal file exists while open and is gone after `CloseAllAreas`. Together they pin down that after a failed append, and after each completed keyed write, whatever the journal holds would not roll back the table or any tag on the next open.